The structured-exception translator test duplicates coverage. The module's own entry-discipline tests already check a write's access violation, yet this test also drives a faulting write and asserts its code, access kind and address. The wanted outcome is a leaner test that keeps checking the divide fault, the read fault and the translator's install and restore, and no longer checks the write.

Today the SeTranslator test installs ThrowFault with _set_se_translator and catches three faults through CatchFault: a divide by zero, a write through WriteTo(0x10) and a read through ReadFrom(0x20). It then checks that the previous translator comes back, that the divide code is 0xC0000094, that the write has code 0xC0000005 with access kind 1 at address 0x10, and that the read has access kind 0 at address 0x20. The comment above it says that which thread translates, and how the module's translator reads the record, are tested elsewhere under the module's entry discipline. The write case now belongs with those tests, so keeping it here is redundant.

I drop the write fault and the using-declaration for WriteTo. The write was the only case that asserted 0xC0000005, so I add that check to the read. Otherwise nothing would confirm that a read is reported as an access violation, and not just with the right access kind and address. The restore check and the divide check stay as they are. I extend the comment so it says that a write's access violation is also covered by the entry-discipline tests, and I should confirm that those tests really check it. WriteTo may still be defined in testing_support; whether anything else uses it still needs a look.